Three benchmark programs (a compare bench, a report bench and a big-schema bench) each repeat the same setup: generating the test dictionary with a timed header line, logging both sessions on as A and B with all object-kind checkboxes ticked, and reading table sizes from the command line. The copies have already drifted: only some sort the sizes, the root tree nodes are built differently, and the header wording differs. I want one shared setup so that all benches measure the same starting state and a change to it is made in one place.

Today this compare bench does its own setup inside RunSize. It builds a database path in the folder as "bench<N>.db", prints the tables, units, lines and triggers, then times GenerateSchemas with a local Seconds helper. Next it logs OracleSession1 on as A/a and OracleSession2 as B/b against that database, adds root nodes "A@bench" and "B@bench" as plain QTreeWidgetItems, and ticks every QCheckBox in the main window. In main it turns each argument into a size of at least 10 and falls back to 2000 and 8000. The report bench and the big-schema bench carry near-identical copies of all of this.

The copies are not quite identical, and that is the real problem. The big-schema bench names its file "big<N>.db", leaves out "x 200 lines" in its header, and creates the root nodes through AddChild with SetNodeImage(…, 0), while the other two construct bare items without an image. The report and big-schema benches sort the sizes; this one does not. A bench whose trees start without root images is probably not measuring what a user sees, so the benches should share one setup instead of me patching three copies. I will put a schema step that takes the folder, a file prefix ("bench" or "big") and the table count, a step that logs both sides on and prepares the trees, and a size parser into one shared header that all three include in place of SchemaGenerator.h. The timing helper moves there too, since the report bench still calls Seconds.

The merged versions need decisions. For the root nodes I lean toward the AddChild and image form, as it is probably closer to how the application itself builds them; I still need to check that against the main window code. For sizes I keep the minimum of 10 and the 2000/8000 default. Sorting changes only the order in which this bench runs and prints its sizes, not what it measures, so adopting it for all three seems harmless, but the choice has to be made once. The header line will now read the same in every bench, so the big-schema output gains the line count.

Other users of SchemaGenerator.h or of a local Seconds in these files need checking so nothing is left undeclared. To test, I build all three benches and run each with a small size such as 10. Each should create its own prefixed file, log on both sides, and show both root nodes with their image. An argument below 10 should be raised to 10, and running without arguments should still give 2000 and 8000.